When a database host is switched off mid-call, or the network stops forwarding, the Firebird client gets no error. It waits until TCP gives up, which takes hours, or it waits for ever. Today nothing outside the blocked thread can tell which call is stuck or for how long. A login cannot be stopped. Cancel and Abort can themselves hang behind a blocked send. Other threads also cannot safely keep a handle on an attachment once the database object may be destroyed.

A watcher thread needs to see each attachment's current call and when it began. It needs to end a frozen call or login promptly, and to say why the call failed. This matters so that workers recover instead of freezing.

Right now `TFbDatabase` keeps its handle, `handleLock_`, `connected_` and `lost_` inside itself. `Cancel` and `Abort` are its own methods, and both go through `CancelOperation(option)`. The header says these may be used from any thread. That only holds while the object is alive, though, so a watcher holding a `TFbDatabase*` can end up with a dangling pointer. Nothing records which library call is running or when it started, so a frozen peer looks the same as a slow query. `Connect` calls libfbclient directly on the caller's thread. If the server never answers, that thread is simply gone. `SetConnectTimeout` only covers the connect step, not a peer that goes silent after the login has started.

My fix is to move everything other threads need into a separate `TFbAttachmentControl`. The database holds it through a `shared_ptr` and hands it out via `Control()`. It carries the handle under its own lock, the connected and lost flags, and a pair of atomics for the call kind and its start time. A start time of zero means no call, so `CurrentCall` returns `TFbCall::None`. `TFbDatabase::Connected`, `Lost`, `Cancel` and `Abort` become thin forwarders. Once the attachment is released, the handle is zero, so the signalling step returns early and a late Cancel or Abort sends no signal. I keep a `TFbCall` enum and `FbCallName` so the watcher can log something readable. Each call site gets marked by a small RAII helper in `fbdetail`, which needs to be a friend of both classes.

I considered keeping Cancel and Abort on the database and giving the watcher raw pointers with unregistration. I rejected it: the race between destruction and a signal is exactly what the shared ownership removes. Calling `fb_cancel_operation` synchronously also fails. A cancel travels on the attachment's own connection, so libfbclient can hold it behind a send that a dead peer never reads, and then the watcher freezes too. So `Signal` runs the operation on a short-lived thread and waits only briefly, 200 ms. It lets at most one signal thread of each kind (cancel, abort) run at a time, so repeated watcher ticks do not pile up threads.

Login gets the same treatment. It runs on its own thread and reports through a shared `TLogin` record that holds the finished and abandoned flags, the handle and any error. Cancel or Abort sets abandoned and notifies it, and `Connect` raises at once. If the login thread later gets a handle nobody wants, it releases the handle itself. These detached calls matter at process exit, because libfbclient's exit handler waits for them. I count them and expose `FbDetachedCallsRunning`. The exit path needs a look, so that it ends the process directly when the count is nonzero.

`Abort` takes an optional reason. It bumps an abort counter and marks the attachment lost under `stateLock_`, which is never held across a library call. An empty reason does not overwrite an earlier one. Errors then go through `Raised` on both the database and the transaction, so an aborted call raises the given reason rather than a bare network error. Transactions also need `RaiseLost` for the forgotten-transaction case. In the worker, the old stop-watch thread can give way to a call watch built on these controls.

Tests should pin down the following:
- `FbCallName` returns each name, and "" for None and for values out of range.
- `CurrentCall` reports None when idle, and the right kind with a nonzero start time during a call.
- A control outlives its database and then ignores Cancel and Abort.
- Cancel or Abort during a login that hangs makes `Connect` raise promptly.
- Abort with a reason makes the blocked call, and later calls until release, raise that reason.
- Cancel and Abort return quickly even when the signal is held.
- `FbDetachedCallsRunning` rises while a helper call is running and falls back once it ends.